Looking up catalog items by type, for example to find the common templates or the language resource, currently reads every row of the Items table for the catalog. On large catalogs this is slow. The catalog schema should let these lookups go straight to the rows of the wanted type.

BuildDefinitions declares the catalog tables and their indexes. Items already has indexes on CatalogCode with ParentItemId and with LinkedItemId, but none on ItemType. Any query filtering by CatalogCode and ItemType therefore scans the catalog's whole item set. The benchmark's "--item-type-index" option exists to show that cost, and it creates ItemType_Items on (CatalogCode, ItemType) by hand. I want that index to be part of the schema. I am adding ItemId as a trailing column so that a lookup by type can return the ids from the index alone, without visiting the table rows.

The Index helper probably derives the name ItemType_Items from its arguments. If it does, the benchmark's CREATE INDEX would collide with it, so that statement needs IF NOT EXISTS. Its header comment should also say the index is now standard. Existing catalog databases may not pick up the new index unless CreateCatalogTables or an upgrade step adds it, so I still need to check how that path handles indexes missing from older databases. A test should confirm that the created schema contains the index. Ideally it also checks that the query plan for a type lookup uses it.